The cover editor's property panel has pages for shapes, texts and common object settings, but nothing for picture objects. When a picture is placed and selected, the user can't see or change how it fills its box. That covers fit (contain, cover or stretch), opacity, key-colour transparency and its tolerance, turning, mirroring, and the frame with its width and colour. The panel needs a picture page that appears alongside the object page when a picture is selected. It should show the picture's current state and change it through ordinary undoable commands. Refreshing the page must never fire a command.

Today the property pages widget switches between a shape page, a text page and an object page depending on the selection. A picture object can now exist in the table, created through `createPicture` with a `PictureSettings` record. The editor side probably already exposes the operations: setting the fit, turning, mirroring, opacity, keying, tolerance, frame and shadow, plus a `picturePage` flag and an active `PropertyPage::Picture` in `PanelState`. What is missing is a Qt page that binds to that state. Without it, selecting a picture leaves the panel with nothing meaningful to offer.

I plan a `PicturePage` held by the pages widget as `picturePage`. It has radio buttons `fits` for the three fit modes, an `opacityEdit` spin box, a `keyedBox` check box with a `toleranceEdit` enabled only while keying is on, `turnButton` and `flipButton` buttons, and a `frameBox` with `frameWidthEdit` and `frameColorButton`. I put it alongside the object page rather than folding picture controls into the shape page. Pictures share the box and frame with shapes, but fit, key and orientation belong only to pictures, and the editor's panel state already reports a separate picture page. The flip button mirrors vertically; horizontal mirroring stays with the editor's `mirrorPicture(true)` for now. The frame check box and width drive the object's `BorderOn` and `LineWidth`, so the frame reuses the existing border rather than a separate field.

The tricky part is refresh. Loading values into the widgets must not emit user-change signals, or every refresh would push a command onto the stack. I block signals, or guard with a loading flag, while filling the controls. The dependent enabled states also need recomputing after the values are loaded. Key colour comes from the editor when keying is switched on. For an all-white picture the key should be white, 0xFFFFFF.

The test selects a fresh picture and checks which pages are visible and that the picture page is current. It checks the defaults: contain fit and tolerance disabled. It then drives seven controls once and asserts the stored settings and border fields, and expects exactly seven commands for those seven actions. After a refresh, the tolerance and frame colour controls should be enabled. Finally it resets the settings behind the page's back and refreshes. Opacity must read 100 again with no new command.